The soundex chain reader maps its index and data files through its own whole-file mapping helper, apart from the windowed mapping that file passes already use. It should share that windowed mapping facility, so the project has one way to map files. Its jumping reads must not get front-to-back read-ahead hints.

Today SoundexChains opens the index without blocking, so a FIFO in its place fails to map and is reported as a short index. It builds an optional MappedFile from that descriptor, closes the descriptor at once, and maps the data file as a second MappedFile. usable() is just whether the index opened. I want both files to go through FileWindow. Its map() advises MADV_SEQUENTIAL, which is wrong for chain walks that jump about, so FileWindow needs a reading mode that skips the advice. Then each file can be mapped whole, once, as one window. The header comment should also say the pages of such a window are the system's file cache.

FileWindow needs its descriptor to stay open while it is used. So I keep the index fd as a member, close it in a new destructor, and base usable() on the fd. I map only when usable. A map that fails yields an empty view. The bounded slices must then find nothing: the index reads as short, and storedRecord falls back to file::read. Bounds checks must not overflow when offset plus size is large. Tests should pin down a FIFO index, an index that ends mid-entry, and records appended after mapping.